The test helpers give us a loopback server for the web families, but nothing a test can use against the new socket families (IPPortS_, TelnetS_). Their tests need a local TCP peer that echoes, plain or over TLS, and that can also send fixed bytes first, dribble them out one byte per write, or hang up right away. It must record everything it receives, urgent bytes included, and let a test wait on bytes and closed connections. It must also leave the process's SIGPIPE handling alone, so a test can show that the client never raises SIGPIPE.

Today this header declares LoopbackServer, whose parts include a Transport choice and closedPort(). Nothing in it serves a raw TCP client. Socket client tests need a peer whose behaviour they can script. They need a greeting sent before anything is read, fragmented delivery to test buffering, an immediate hang-up to test the disconnect path, and a log of what the client sent. I am adding a second class, LoopbackPeer, with an Options struct. It reuses LoopbackServer::Transport instead of defining its own enum. The listener, TLS context, wake pipe and accept loop move into a shared Endpoint in the source file, so that the server and the peer do not duplicate that setup.

The peer serves one connection at a time on one thread. It sends the script, optionally one byte per write a millisecond apart, then closes if hangUpAfterScript is set. Otherwise it records incoming bytes, and echoes them if echo is set, until the client closes, 10 s pass without a byte, or the peer stops. Urgent data is kept in line with SO_OOBINLINE, so received() stays one ordered stream, and urgentMarks() gives the offsets of urgent bytes in it. SIGPIPE is blocked only on the peer's own thread with pthread_sigmask, not with a process-wide ignore, because a process-wide ignore would hide a client that forgets MSG_NOSIGNAL. The socket's 1 s receive and send timeouts let the destructor stop and join within about a second.

The waits are bounded and report whether they succeeded, so a broken client makes a test fail instead of hang. The header now needs <chrono>. Tests should check the echo round trip over plain and TLS, a one-byte-per-write greeting reassembled by the client, the hang-up path, the urgent offsets, and that waitForEnded counts each closed connection.